The radial scale mode (25 dB, 40 dB, logarithmic) is passed around as a bare small integer: 0, 1 or 2. Call sites such as SetScaleMode(1) or a check like Scale == 2 say nothing about which scale they mean. A wrong number compiles without complaint, and the surface view quietly replaces any number above 2 with 40 dB. The scale should be a named, typed choice everywhere: in the main window, the 3D surface view, the polar graph floor and the tests. That makes each scale readable at its call site and makes a value that is not a scale impossible to pass.

Today TSurfaceView::SetScaleMode takes a std::uint8_t and stores `mode <= 2 ? mode : 1`. Other code then compares FScaleMode with 2 for the logarithmic branch and with 0 to choose a 5 dB color-bar step. ScaleFloor in the polar graph switches on 0 and 1 and returns -20 by default. The view-mode actions cycle F7 with (Scale + 1) % 3, and TMainForm checks `Scale == 2`. All of these depend on the same unwritten mapping, so a typo or a reordering would go unnoticed.

I'll make TScaleMode an enum class with Range25Db, Range40Db and Logarithmic, and pass it by type everywhere. Once the type is an enum, the clamp in SetScaleMode has no purpose, so it simply stores the mode. ScaleFloor switches over all three enumerators and returns -20 after the switch instead of using a default case. That way the compiler can warn if a scale is added later.

The menu order and the F7 round should not rely on how the enumerators happen to be numbered. I'll keep an explicit ordered array of modes, build the three checkable actions from it in a loop, and step F7 through the array. ScaleIndex still casts the enum to an index, though, so the enumerators' order must match the array. That needs a look when I declare the enum. The same cleanup turns graph type, horizontal cut and print mode into enums: THCut replaces the bool passed to SetHCut, and the command-line Choice parser is instantiated with the enum types.

In this form test, OpenSurface3dWindow and SetScaleMode take the enum, with Range40Db where 1 was, Range25Db for 0 and Logarithmic for 2. The behavior checks stay the same. The 40 dB surface must still cover more pixels than the 25 dB one, and the logarithmic render is still saved. The tests should confirm that each named mode maps to the same extents as before.